Headers that a page passes in a bridge call message are stored under lowercased names, so the page's own spelling of each header is lost. They should keep their original case and behave like a request's headers: names match regardless of case, and the first one given wins.

Right now `read_options` walks the headers object in the message and rejects any non-string value. For each name it lowercases a copy with `url_detail::ascii_lower` and emplaces it into `call.headers`. Emplacing already keeps the first entry for a repeated key, so "Accept" and "accept" collapse into one. But the stored name is always the lowercased copy, never what the page sent. I want `call.headers` to be the same case-insensitive headers collection a request uses, so the name can be stored as given. With that, the manual lowercasing and the `base/url_encode.h` include can go. I check `find(name)` before calling `set`, because `set` probably overwrites, and that would let the last duplicate win instead of the first, unlike a request.

Which duplicate counts as "first" follows the Json object's iteration order, and that needs a look. The `PageCall` declaration has to change its header type. Code that reads these headers by lowercase key against a plain map also needs checking. Tests should cover three things: a mixed-case name keeps its case, case-variant duplicates keep only the first, and the non-string error is unchanged.